The simulator writes the VCD waveform straight into the target path, so the old file is truncated at once. A failed or interrupted run leaves a half-written waveform behind. The waveform should be written whole or not at all, the same way the CSV output is.

Today Waveform::Open calls fopen on the path in "w" mode and keeps the raw FILE*. The target is emptied before a single trace is written. Close checks ferror and fclose, but by then a partial file already sits in the user's path. The CSV writer is moving to the shared OutputFile helper in base/output_file.h, which stages output and replaces the target only on Commit. I want to reuse it here rather than copy the temporary-and-rename logic, which the old CsvOutput class did by hand. Waveform gains an OutputFile member, and the existing file pointer just borrows output.Stream(), so the sampling code that fprintfs into file stays as it is.

The error text should still read "cannot write the waveform file …". My guess is that OutputFile's message starts with "cannot write ", so I swap that prefix. I still need to confirm that wording in the header, because substr would go wrong if the prefix differs. Close has no error parameter, so Commit's message is dropped and only its bool is returned. A test should check that an existing VCD survives a run that never commits.